The command dispatcher in the measurement-adjust dialog has grown hard to follow. Some combo-box and button notifications go to a named handler, while others are handled inline: channel settings are applied by numeric index, the start/stop trigger direction logic sits in the middle of the dispatcher, and the scaling button works out its sensor index there too. When something misbehaves, it is hard to find the code for a given control or set a breakpoint on it. Every control notification should reach its own clearly named handler, and what the user sees must stay exactly the same.

Today `HandleCommand` is a mix of styles. For CBN_SELCHANGE, the decimals, unit, averaging and sign combos each call `ApplyChannelSetting` with a bare setting index (0 to 3), the row, and `SelectedData(id)`. The low-pass combo goes to `ApplyLowPass`. The two trigger direction combos share one inline block. That block compares the selected value with `m_record.m_s.iTrggrStartDirection` or `iTrggrStopDirection`, calls `ApplyTriggerSetting` with 2 or 3 only when the value differs, and then always calls `FocusTriggerField`. Rate, start source, stop source and axis already have their own `OnSel...` methods. In the BN_CLICKED branch, the scaling button picks `SensorOfRow(r)` or `r` depending on `SeveralSensors()` before it calls `EditSoftwareScaling`. The measurand combos and condition checkboxes are looked up through `indexIn` and reach shared handlers with an index.

I want the dispatcher to only route notifications. So I add `OnSelDecimals`, `OnSelUnit`, `OnSelAveraging`, `OnSelSign` and `OnSelLowPass`, each taking the row or channel, plus `OnSelStartDirection`, `OnSelStopDirection` and `OnBtnScaling(r)`. The two measurands and two conditions get separate handlers chosen by comparing `id` with `IDC_MEASURAND[0]`/`[1]` and `IDC_CONDITION_ON[0]`/`[1]`. I thought about keeping `indexIn` for those, as the other arrays do. But the two instances are probably not symmetric enough to share one parameterised method, and the control pairs are fixed at two. If either array ever grows, the explicit comparisons would silently ignore the extra controls, so that is worth checking.

The move has to keep the semantics exact. Each per-row handler must still pass its own setting index (0 decimals, 1 unit, 2 averaging, 3 sign) and read `SelectedData` from the correct control ID for that row. Each direction handler must keep the "apply only if changed" check against its own record field, use setting 2 for start and 3 for stop, and still call `FocusTriggerField` even when nothing changed. `OnBtnScaling` must keep the `SeveralSensors()` mapping. The existing `OnSelLimitedMeasurand(k)` and `OnCheckCondition(k)` callers also need a look. Either the new one-per-control handlers delegate to them with 0 and 1, or the old methods go away. The header needs the new declarations.

A test should check that each combo, for every row, changes the same setting it did before. It should confirm that picking the already-active trigger direction does not call `ApplyTriggerSetting` but still moves the focus, and that a changed direction updates only its own start or stop field. It should confirm that scaling on a row opens the sensor-mapped entry when several sensors are present. Finally, the measurand and condition controls for the first and second slots should each reach the matching handler.